When the near-optimal region around the best QH1/QH2 pair holds exactly one trial, the objective map legend, the drainage map window note and the printed region summary all say "1 pairs". They should say "1 pair" and keep "N pairs" otherwise, so the wording reads correctly wherever the count appears.

In BuildObjectiveMapPlot the region outline label is built as "within %1 % of the best (%2 pairs)" with region.trials inserted directly. The drainage map window note and the printed region summary do the same with their own hard-coded " pairs". A tight percent, or a sharp optimum, can leave a region of a single trial. That trial is probably always the best pair itself. Every place that shows the count then reads "1 pairs".

Patching the plural in each string would mean three copies of the same ternary. Instead I'm adding one shared helper next to ObjectiveUnit, declared in the header, that returns "1 pair" or "N pairs". The plot, the window and the printer all call it, and the Qt callers wrap it with QString::fromStdString. A test should pin down exactly 1 as singular, and 0 and 22 as plural.